Lookup fields mishandle two situations. First, when the description query answers with a zero or null value, the answer should count as "not found" and open the search. Today this depends on how the value is printed, so a float zero can slip through under some locales. Second, when the focus leaves with the window and comes back (another window activated, or a search closed with Esc), the field must not treat it as leaving and entering again. Its entry record, pending change and typed text should stay as they were.

The lookup controller decides "not found" from the text of the description query's first column. It compares that text against a fixed set: empty, "0", "0,00", "00:00", and the 1500 date forms, with a slightly different set when there are several columns. That works for text columns and for integers printed as "0". A float or currency zero, though, goes through the formatting first. What comes out depends on the locale and the formatter, so it may never equal either of the literal strings. A null and an empty text also end up the same only by accident of formatting. The cause is that the check happens after the value has been turned into text.

So I want the decision made on the value itself. Empty and null mean no description. Integer kinds mean none when they are zero, and float and currency kinds when they compare equal to 0.0. Only the remaining kinds fall back to the text comparison on the formatted value. I considered adding more literal strings, such as "0.0", "0,0" and "0.00". That keeps chasing formatter output and still breaks under the next locale, so I reject it. The query has to be read as a value rather than a string, which is why the controller now needs the database query and value headers. The answer also becomes an optional list of column texts, so "nothing" is distinct from "an empty string".

There are edge cases to keep. With two columns, only the first one decides. "01/01/1500" stands for nothing in a one-column answer, but not when it is the first of two columns; there only the form with seconds counts. An answer with no row is not found. A first column that is empty or null is not found even when the second column has text. When something is found, every column's text must reach its description edit, and the "did not pass OnEnter" flag must be set.

The second problem is focus. When the window loses activation, Qt moves focus out and back in. I have to check how the field's focus handling reacts to that. Probably it runs OnExit and then OnEnter again, and OnEnter re-records the content at entry. That would wipe the record that typing had emptied and make the field look unchanged. The search window closed with Esc produces the same round trip, whether it was opened by the space key or by the button. A return of this kind must be neither an exit nor a second entry.

For tests, I add a data-driven case that feeds the field real SQL answers. The rows cover text, a number, no row, null, empty text, integer zero, zero as text, "0,00", the empty date, a float zero, and the two-column variants. For each row the test checks three things: whether the search opened, the texts shown in the description edits, and the NaoPassouOnEnter flag.

A second data-driven case covers the focus round trip. It wraps OnEnter and OnExit to count calls. It enters the field holding "5" by tab and types "7". Then it either activates another window and comes back, or opens the search by space or by button and closes it with Esc, reactivating the window the way a window manager would. After that the focus must be back on the code edit. The test then checks that entries are still one and exits zero, and that ConteudoNaEntrada is still empty. It also checks that houveAlteracao still holds, that ConteudoDBEditAntLook is "5" and that the text is "7". It needs QApplication for focusWidget.